The main window class knows every work area of the program by name and type. It creates all fourteen areas itself, keeps typed pointers to the search page, customer choice, card panel, order sender and delivery picker, wires them together, and acts as a column-profile target for every grid. Because of this, adding or changing any area means editing the shell, and the shell depends on nearly every subsystem. The window should become a plain frame. The program's wiring should add the areas in tool-bar order and connect them to one another, and each area should handle its own settings, roles and rights.

Today the header declares a static list of area page names, and pencereyiKur runs calismaAlanlariniKur. That function creates AramaAlani, SepetAlani, SiparisAlani and the rest directly, with a hard-coded map from page names to button names. After that comes a chain of private wiring: alanBaglantilariniKur, aramaBaglantilariniKur, sepetBaglantilariniKur and cariBaglantilariniKur. The class also inherits ProfilHedefi and implements a dozen kolon/nesne/stil overrides to route column profiles into grids and child objects. zorunluCariSecimi is a method of the window. The customer view gets area-specific pieces through musteriGorunumuAlanlari, alongside a check of whether "tabSepet" is active. The representative box runs raw SQL against TB_PLSKAYIT. As a result, the shell's source file includes analysis, catalog, content, finance and orders headers. That coupling is the real problem.

I want the window to know only CalismaAlani. A public alanEkle(area, buttonName, visible) will append to an ordered list and a hash, and the first area added is the one shown. The wiring outside the window calls it in tool-bar order, so tool-bar order becomes a property of the wiring rather than a constant in the shell. I also expose calismaAlanlari() so the window can still walk every area when it applies settings, role rules and the first-page preparation. Each area then applies these to its own pages, which replaces alanAyarEtkileri and alanRolKurallari.

The cross-area behaviour the window used to own becomes hooks. musteriGorunumuEkle merges an area's part of "show a new customer" into a stored MusteriGorunumu. zorunluCariSecimiKur stores a callback, and step "Müşteri seçimi" ends the program only when that callback exists and returns false; with no callback, the step continues. kapanisSepetiKur replaces sepetKontroluKur and adds a show-basket callback, so the close check can bring the basket forward without knowing which page holds it. eylemBagla becomes public with std::function instead of a template, and a new public dugmeBagla joins it, so features can claim the window's actions and small-toolbar buttons. Those stay disabled until a feature connects them. Parts of a feature that do not live inside an area, for example a customer selector, need the post-login context. alanBaglami() goes public for that, along with a baglamHazirlandi signal.

A generic alternative would be for the window to look up children by object name and poke them. That is what nesne() and the ProfilHedefi overrides already did, and it keeps the string coupling. I drop it. A separate PencereHedefi can probably take over the profile target role. Worker threads also leave the window. isciEkle goes away, and a feature joins its own thread through kapanisIsiEkle. The default dates no longer belong to the window, so gorunumleriHazirla loses its QDate parameter. The pop-up menus go too. Saved UI state shrinks to the geometry plus check boxes carrying the property "durumSaklanir", loaded by walking the widget tree.

Other pieces move as well. AdimSirasi and TFormArkaplan move from app to shell, and TfrmPreloader moves to config. The representative lookup goes through temsilciOku in a repository. The shell now includes CariYetkileri and TProgramUser directly, since the forward declaration is no longer enough. The program's wiring, wherever it lives, has to add all fourteen areas with their old button names and hidden flags. It also has to register the mandatory customer choice, the basket check and the customer-view parts. SepetAlani is taking over its grid, totals panel, card panel and delivery picker.

Tests should cover several points. The first area added is shown, and calismaAlaniAc presses the matching button. calismaAlanlari keeps insertion order. An unconnected action stays disabled, and eylemBagla enables it. The mandatory-choice step continues when no callback is set and ends the program when the callback returns false. The close check calls the show-basket callback when the basket has rows. Finally, musteriGorunumuEkle merges parts from several areas rather than overwriting them.